The host tokenizer code carries several private copies of the same small UTF-8 and ASCII helpers. These include character byte-offset walking, ASCII letter/digit tests and ASCII lowercasing, spread across the word splitter, WordPiece encoder, unigram segmenter, piece classifier, model detection and path checks. The copies can drift apart. I want one shared implementation that every caller uses, with tokenization behaviour left unchanged.

In this file, `IsAsciiAlnum` is defined locally in the anonymous namespace. `FlushWord` lowercases A–Z with an inline loop before moving the word into the result. `EncodeWordPiece` builds its own offsets vector by stepping with `Utf8CharLengthAt`, takes `n` as the count before pushing `word.size()` as the end sentinel, and then checks `n` against zero and `max_input_chars_per_word`. The same offset walk exists as `CharOffsets` in the unigram code and inline in `Classify`. The lowercase loop is repeated in model detection and in the `.json` suffix check. I am moving these into the shared utf8 module as `Utf8CharOffsets`, `IsAsciiAlnum` and `LowerAscii`, declared in its header, and deleting the local copies. Keeping the local `IsAsciiAlnum` alongside a public one would probably clash or at least duplicate, so it goes.

The new offsets vector always ends with `text.size()`, so `n` becomes `offsets.size() - 1`. For an empty word that is zero, which matches the old count, so the unknown-id path is unchanged. In `FlushWord`, `LowerAscii` takes the string by value and returns it, so moving `word` in is fine. The `word.clear()` that follows resets the moved-from string for reuse. Tests should pin down mixed-case ASCII lowercasing, multibyte words keeping their bytes, empty and over-long WordPiece inputs returning the unknown id, and matching offsets for truncated UTF-8.